A "vhook" option today only records its split arguments. No hook module is ever loaded, so a bad module path goes unnoticed and pre-processing hooks never run. Adding a video hook should load the named module right away and refuse the option with the existing "Failed to add video hook function: …" error if it cannot be loaded. The splitting rules should stay as they are and stay testable on their own.

AddVideoHook now splits the value into tokens. It splits at "|" when the value has one, else at spaces, drops empty fields and keeps at most 64 tokens. It throws only when nothing remains, then stores the list in VideoHookArguments and sets UsingVHook. Nothing ever loads those modules, so a missing file is only found late or never. I'll move the splitting into a free function, SplitHookArguments, and pass its result to AddFrameHook on HookList. A nonzero return throws kAddVideoHookFailed with the value appended. UsingVHook is set only after that succeeds. An empty list probably also comes back nonzero from AddFrameHook, which keeps the old empty-value refusal, but that needs a check. I'm dropping the tokenizer behind binding::MyUtilHlpr and using strtok_r with local state, because strtok's hidden global state is a poor fit in a free helper.

The header needs to declare the helper and replace VideoHookArguments with HookList. FreeResources has to release the hooks. The tests should pin down bar versus space splitting, that an all-space value gives no arguments, and the 64 cap. They should also check that an unloadable module throws the exact message and leaves UsingVHook at 0.